The VK transport keeps its own form-value encoder, and it duplicates the shared URL parameter encoder in the text utilities with a slightly different escape set. Two encoders for the same job can drift apart and double the testing. VK request values should go through the one shared encoder, and that encoder's tests should cover the non-ASCII and empty cases the VK tests used to check.

Right now `EncodeFormValue` leaves letters, digits and `!$'()*-.@_` as they are, turns a space into `+`, and writes every other UTF-8 byte as upper-case `%XX` using a small hex table and the `IsFormSafe` helper. `EncodeURLParamValue` in the text utilities already does the same byte-wise upper-case escaping, but with its own fixed set: its tests keep `!$'()*,-._~` and escape `@` as `%40`. So switching to it changes how `@`, `,` and `~` come out. Its handling of a space is not pinned by the cases I have, so I still need to confirm it before trusting it with form bodies. I would rather live with one escape set than keep a VK-specific variant. Any place that still builds a body with `EncodeFormValue` probably needs to move over to `EncodeURLParamValue`, and I have to check that no other caller is left.

Removing the function also removes `IsFormSafe`, the `<cstring>` include that was only there for `std::strchr`, and the header declaration with its comment. The VK test for form values goes away. I move its useful cases into the `EncodeURLParamValue` test: Cyrillic "Кино" giving the two-byte `%D0…` sequences, a four-byte emoji giving `%F0%9F%8E%B5`, and an empty string giving an empty result.